The RSA and crypto helper code still uses a mix of naming styles. Public members are capitalised and exposed directly (key size, key handles, PEM strings, error text), methods and free helpers are PascalCase, and one comment ties the error-text limit to a fixed-size buffer that no longer exists. The rest of the codebase uses camelCase, with members kept private. I want this code brought in line so callers and tests read the same way everywhere. Behaviour must not change: same keys, same exports, same error handling, and the same 259-character cap on error text.

This file holds the RsaKey class and several free helpers: key generation, PEM and DER loading, hex export, OAEP encryption to base64, SHA-1 signing, public DER derivation, random bytes, digests and hex conversion. Everything public uses capitalised names. RsaKey exposes PubKey, PriKey, PublicKey, PrivateKey, ErrMsg and KeySize as bare fields. The methods are GenKeys, ExportKeyHex, PemToRsa and the LoadXxxFromMem and LoadXxxFromDer set. The free functions are RsaSignSha1, RsaPublicDerOf, RandomBytes, Sha1, Sha256, HexToBytes and BytesToHexText. Nothing is functionally wrong. The problem is consistency: other parts of the project are moving to camelCase at the same time, such as the stream class's staging buffer and decrypt cipher and the settings helpers.

I'll rename the methods and helpers to camelCase. Where the old name was vague, I'll make it descriptive: generateKeys, exportKeyHex, and pemToKey, since the function returns an EVP_PKEY rather than an RSA object. The loaders become loadPublicKeyPem, loadPrivateKeyPem, loadPublicKeyDer and loadPrivateKeyDer. The free functions become rsaSignSha1, rsaPublicDerOf, randomBytes, sha1, sha256, hexToBytes and bytesToHexText. The owned key handles, PEM strings and error text become private trailing-underscore members: publicKey_, privateKey_, publicKeyPem_, privateKeyPem_ and error_. Read access goes through accessors so that tests and callers can still inspect them.

I considered keeping the fields public and only recasing them. I'm not doing that, because the destructor frees the EVP_PKEY handles and the loaders replace them. Letting outside code assign those pointers invites double frees. keySize stays a plain public field, since callers set it before generateKeys and it owns nothing. One alternative would be to add the new names while keeping the old ones as aliases. I won't, because it would leave two spellings around indefinitely. The whole project can be updated together.

The behaviour has to come through untouched. clip still truncates at 259, and only its comment changes, because the old wording about a 260-character buffer describes something the code no longer has. encrypt still sets encLen to -1 up front and returns 0 with "no public key loaded" when there is no key. The DER loaders still free the old key first, so a broken blob or a null pointer leaves no key behind. exportKeyHex still clears the output text and swallows errors by contract. The thrown message "RandomBytes: negative count" keeps its wording. Rewording it isn't part of a rename, and something may match on it.

Other code needs to follow. The header has to declare the new names and the accessors. The crypto tests must switch to generateKeys, keySize, exportKeyHex, hexToBytes, the DER loaders, and the publicKey, privateKey, publicKeyPem and privateKeyPem accessors. The command-line client path that derives or generates the client key must use rsaPublicDerOf, bytesToHexText and the new RsaKey methods. Any caller that read ErrMsg directly still needs a look, and probably an accessor, before error_ becomes private. I'll rely on the compiler to find the remaining references.

The existing tests are the right guard, and after renaming they should still pin down the same facts. A generated key is 2048 bits with exponent 65537, and both PEMs begin with the PKCS#1 headers. The public and private keys match each other. The public hex export is 270 bytes starting 30 82 01 0A. An export overwrites an older, longer file. Reloading DER over an existing key works, while a truncated blob or a null pointer leaves no key. If those pass unchanged apart from the names, the rename hasn't altered behaviour.